Today every number added to the remembered number list re-sorts the whole list. A list restored from the settings also has no single way to be rebuilt in order with each item kept only once. Adding should keep the list in order without re-sorting it. Loading a saved list should give a sorted list with no duplicates.

Right now addToNumberList appends the value if it is missing. It then stable-sorts the whole list, and the comparator parses both strings with anySeparatorValue on every comparison. That is wasteful, since the list is already in order whenever we add to it. So the lookup for a duplicate can return early. The new item can then go in with upper_bound, placed after the items it does not precede. That keeps equal-valued items such as "2,4" and "2.4" in insertion order, the same as the stable sort did. I'll pull the order into a shared listOrder over a key that carries the parsed value once.

For a list read from the settings, I want numberListOf to take the items and keep each one once, in first-seen order, then sort in a single pass with the parse done once per item. This is better than feeding them one by one through addToNumberList. The test should pin down several things. Duplicates like "9" should collapse. Numbers with either separator should sort by value. The empty string and "abc" should come after the numbers, in text order. And adding "2" to a list built from "3" and "1" should land between them.